The side CSVs written with the report PDFs are meant to be opened in spreadsheets. Today, thread names and warnings go into them as they are, so a name such as "@worker" or a warning starting with "-" is taken as a formula when the file is opened. Such cells should be marked as text. Thread ids, times and figures must stay plain numbers, and the PDFs must keep showing names unchanged. The total-CPU chart should also say clearly that its percentages are of one core. Its axis should show one core's range while usage stays within it, and otherwise run up to the next whole core.

Right now the render step writes every side CSV, including 01_summary_problems.csv, 06_cpu_per_threadid.csv and 07_per_thread_name.csv, straight from the aggregated groups. No cell is marked, so a leading "=", "@" or "-" reaches the spreadsheet as the start of a formula. The total chart in 02_total_cpu_over_time.pdf labels its axis only "% CPU". That label does not tell a reader whether 112.5 % means more than one core. I also want the axis range to follow the data rather than a fixed scale, though I still need to check how the present range is chosen.

I will do the marking in the CSV writer, not in the aggregated data. The same groups feed the PDFs, which must show "@worker" and not "'@worker". A mark stored in the data would leak into every chart. The writer cannot decide by content alone either: a thread named "-5" is a name and needs the mark, while a thread id of -5 is a number and must stay bare. So ToCsv has to learn which column each key comes from. The aggregation side already passes the key columns, such as kColThreadName or kColTID, and only the name-like columns get the apostrophe. The mark goes before the CSV quoting, so a name that needs quotes comes out as "'=HYPERLINK(""http://x"",""open"")". The warnings CSV gets the same treatment, giving "'-warning,2". The consolidated CSV's own marks are read away on aggregation, so a name marked there groups with itself and is not marked twice.

For the axis I want a small pure function, TotalCPUAxisTop, that takes the series and returns the top value. That keeps the rule testable without rendering a PDF. The rule is that an empty series or a maximum up to 100 gives 100, and anything above rounds up to the next multiple of 100. So 100.1 gives 200, 200 stays 200, 230 gives 300 and 399.5 gives 400. NaN and infinite samples are ignored, or a single bad reading would blow up or break the scale: {NaN, 50} gives 100 and {inf, 1500} gives 1500. The axis label becomes "% CPU of one core", so values past 100 read naturally as more than one busy core.

Other places need updating too. Every ToCsv caller has to pass its key columns. The existing render test that looks for "% CPU" in the total PDF now looks for the longer label. The aggregation tests need the new argument and a case where names are marked and numbers are not.

The render tests should pin down several things. A formula-like name is marked and quoted correctly in the per-name CSV. "@worker" gets its apostrophe. The warning is marked in the summary CSV. Thread id 101 stays bare in the per-id CSV. The per-name PDF contains "@worker" and not "'@worker". For the axis, a table of cases should cover the empty series, values at and just past each boundary, and non-finite values.